When the keyring hangs at program start, as it does while a session's keyring daemon is still coming up, deciding where the stored secrets live holds up the caller. That blocks the login window from opening. The program should make this choice in the background so that start-up goes on at once. If the keyring does not answer within its bound, the secrets should be read from the settings file.

Today InitSecretSettings probes the keyring and moves secrets synchronously, and each keyring question waits up to Keyring::KEYRING_WAIT_MS before the code falls back to the file. The caller sits through that wait. I am adding a start that runs this choice on a WorkerThread. It records a "running" state under a mutex and condition variable, so callers can ask whether it has settled or wait for it through the Clock with a generous overall bound. Clock is used rather than a plain timed wait so tests with a ManualClock stay deterministic. If the worker cannot start, the choice runs inline. ResetSecretSettingsForTest must wait for a pending start first, or a later test would race it.

The test for this file pins down three things. The caller returns while the probe is blocked on the clock: exactly one waiter, and not yet settled. After advancing by the bound, the wait succeeds, the secrets are not in the keyring, and the log explains that they stayed in the settings file. The password is still readable from the file. The login window also has to hold back the password and Login until the secrets are settled; that is covered separately.